Report drawings are encoded to PNG by a hand-written libpng writer in the report code. It uses no row filter and light compression, which takes about a quarter of the time at about the same size. The raster used for simulator windows still goes through Cairo's stock PNG writer, so it misses that speed-up. The report also keeps its own copy of the libpng boilerplate. I want one shared PNG encoder in the raster layer that both the report drawings and rasters use, so window and chart snapshots encode equally fast and the logic lives in one place.

Right now `Drawing::png()` flushes the Cairo image surface and reads its width, height, stride and data. It sets up a libpng write struct with a setjmp error path and appends the output chunks to a `std::string`. For each row it unpacks the 0x00RRGGBB words into RGB triples, then writes RGB, no filter, compression level 3. `Raster::png_bytes()` instead calls `cairo_surface_write_to_png_stream`, which uses Cairo's default settings. Those defaults are exactly what the report comment says are slower for flat pictures. So the two paths differ in speed, and the good one is locked inside the report code.

I'll lift the encoder into the raster module as a free function in namespace `sim`. It takes a pointer to `std::uint32_t` pixels, the width and height, and a stride counted in pixels rather than bytes. Taking raw pixels rather than a `Raster` or a `cairo_surface_t*` lets the report pass its own Cairo surface without wrapping it. `Raster::png_bytes()` can pass `row(0)` together with its stored `stride_`, which I'm fairly sure is already in pixels. I still need to confirm that against how `row()` indexes. On the report side, the stride Cairo returns is in bytes, so I divide it by 4. For ARGB32/RGB24 surfaces the stride is a multiple of 4, so that division is exact. Reading each pixel as a `uint32_t` directly replaces the old `memcpy`. That relies on Cairo data being 4-byte aligned, which it is for these formats.

The edge cases stay the same as before. A failed libpng setup, or a longjmp, returns an empty string. When `surface_` is null, `Drawing::png()` still returns empty before calling the encoder. Once the report no longer uses `<png.h>` it can drop that include and pick up `sim/ui/raster.h` instead. The raster source needs `<png.h>` and `<vector>`, and the build must link libpng wherever the raster module is built. That probably means moving or adding a link dependency, which I still need to check. The header comment should carry the explanation of why no filter and light compression are used, and `png_bytes` should point to it.

Tests should cover a small raster with known colours: decode the bytes and confirm the size, RGB colour type and exact pixel values. Use a stride wider than the width so padding is skipped. Report PNG output should decode to the same pixels as before.